Sampling a TCB rotation track at placed times is slower than it needs to be. Every sample redoes ease work that depends only on the two keys' ease amounts, and runs the three slerps of the squad one after another. Placed sampling is the hot path when many objects play the same animation, so it should be cheaper. It must also keep giving exactly the same bits as ordinary evaluation at the same time. That includes keys joined the long way round, near a half turn, where tiny differences in the sine grow large.

Today `EvaluatePlaced` on the rotation TCB track calls `RotationEase(t, prev, next)` for every sample. That probably goes through `Ease`, which normalises the amounts when they add up to more than 1, forms `k = 1 / (2 - a - b)` and divides it by `a` or `b`, all per call. It then runs `DirectArcSlerp` on the keys and on the controls. Last, it builds a fresh `DirectArcPair(onCurve, onControls, false)` and slerps again at `2e(1 - e)`. The key and control arcs are already prepared per pair in `Prepare`, but the ease is not.

I want the ease prepared the same way. An `SEaseConstants` goes into `SPairConstants`, filled by `EaseConstants(a.easeOut, b.easeIn)`, and `EaseFrom` gives the curve with only multiplies, subtractions and compares. The three slerps move into one `DirectArcSquad` in the slerp header. With SSE2 it takes the four sines of the first two slerps in one pass and blends two components per register. An easy alternative is to cache only `k` and keep calling `Ease`, but the divisions and the normalising branch are the point.

The agreement has to be to the bit, so `EaseFrom` must keep `Ease`'s order of operations. In the middle it computes `k * (2u - a)`; at the ends it computes `(k/a) * u * u` and `1 - (k/b) * v * v`. Zero amounts need care. When both are zero I return a line `0.5 * (2u - 0)`, which is exact in float, with the end of the line at infinity. When `b` is 0 the end is also infinity, so `k / b` is never used and `Ease(1, 0.3, 0)` stays 1. When `a` is 0, `k / a` is infinite, but `u < 0` never holds, hence the contract of `u >= 0`. The fraction `(t - prev.time) / (next.time - prev.time)` should match what `RotationEase` computes; I still need to check that. Keys added since the last `Prepare` keep falling back to `Squad` with `RotationEase`.

The risky case is near a half turn. The polynomial sine and the library's sine can differ in the last bit. Slerp weights of order `1 / sin(angle)` multiply that difference, and the last slerp of a squad carries the first two slerps' differences. So when any of the three slerps is wider than `kNearHalfTurn` (2.6), the squad runs the general routines instead. This should be rare, since it only happens for keys joined the long way round.

For tests, the closed-form ease test should check `Ease` and `EaseFrom(EaseConstants(a, b), u)` side by side: exact for no ease, within 1e-6 for the 0.3 and 25/25 cases, and the end point at 1. A new rotation test uses a key about z at 0 and a negated key at 0.2 rad, which is near the 3.04 rad arc. It walks 200 placed samples with a cursor and requires them to equal `Evaluate` with zero tolerance.